The live-thread-count test is flaky. Threads from earlier tests that free themselves can still be finishing while it runs, so the global count drops underneath it. The test then sees a number other than the one it expects, or its wait loop never reaches the baseline it took at the start. The test should check only what its own threads do to the count. It should stay correct when unrelated threads end at any moment.

Right now ALiveThreadCountsUntilItHasEnded takes `before` once at the top and uses exact equality against it. It expects `before + 1` after creating a suspended CountingThread and `before` again after WaitFor. Then it spins until LiveThreadCount() equals `before` once the SelfFreeing thread has deleted itself. A thread left over from an earlier test with FreeOnTerminate can end at any point in between. That lowers the count, so both EXPECT_EQs can fail. The spin can also wait forever, because the count may fall below `before` and never come back up to it.

Stray threads can only lower the count, never raise it. So I'll take the reference reading after each thread of ours exists: `withJoined` after constructing the suspended thread, and `withSelfFreeing` after `new SelfFreeing` but before Resume. Then I require the count to end strictly below that reading, using EXPECT_LT, and loop while it is `>= withSelfFreeing`. If other threads ending pushes the count down early, the check still holds and the loop still ends. I'm dropping the explicit "+1 at creation" check, because under concurrent endings it can't be stated exactly. The same reasoning applies to the KxTimer destruction tests, which compare against `before` with equality. There, a `<= before` helper fits.